The server backup file written by dumpServer gets whatever permissions the umask gives it. That often leaves it readable by other local users, yet it holds the password hash and the clients' addresses and tax numbers. Backups should be readable and writable only by their owner.

Right now dumpServer builds the pg_dump arguments (username, one --schema per database file) and starts pg_dump, which creates the target file itself. The file therefore gets the default mode the umask allows. pg_dump keeps the permissions of a file that already exists, so I can create the file empty first, with owner read/write only, and let pg_dump write into it. Tightening the umask is the other option, but that is process-wide state, and setting the mode on the file itself is simpler and local. Chmodding after the dump would leave a window while the data is already on disk.

I open with QIODevice::NewOnly, so an existing file at that path causes a failure instead of being reused with its old permissions. Then I call setPermissions explicitly, because the mode passed to open is still masked by the umask. Either failure throws BackupError with the path and errorString. A test should check that the resulting file's permissions are exactly ReadOwner|WriteOwner under a permissive umask, and that a file already present at the path makes the call throw.